A registry file can only be parsed by giving its path, so the parser reads it from disk. Callers that already hold a file's bytes in memory need to parse them directly, with no file behind it. Adding keys to such an in-memory registry should fail rather than write anywhere.

Right now the constructor taking a path reads the file, sets m_exists, copies the raw bytes into m_raw, and then does the decoding and parsing inline. The encoding check starts from m_raw and looks for a leading 0xFF 0xFE pair. None of that depends on the path once the bytes exist, so I can move everything from storing m_raw onward into a private Load(std::string raw). The constructor then calls it with the bytes it read. A static FromBytes default-constructs an object and calls Load. I'm keeping the default constructor private so the public way to get an object stays either a path or explicit bytes, not a half-built object.

An object built from bytes has an empty m_path. AddKey writes back to the file, so it has to refuse in that case. I'm adding an m_path.empty() check next to !m_parsed. Tests should cover several things. FromBytes with UTF-16LE bytes that carry the BOM, and with the other encoding, should give the same Parsed(), keys and values as loading the same bytes from disk. AddKey on a FromBytes object should return false. Garbage bytes should leave Parsed() false.